Reading a file's text by path has two problems. If the path names a FIFO, device or other special file, the reader can block forever, because it checks only existence and "not a folder" before reading. It also reads exactly as many bytes as the reported size, so anything whose size is wrong or changes (zero-sized special files, a file still being written) comes back truncated or empty. Non-regular files should be refused with the existing "not found or readable" message, without ever waiting on a read. Regular files should be read to their actual end.

Right now ReadContentsSmartVLX builds a QFileInfo and checks that the name is not empty, exists, passes faccessat for R_OK, and is not a directory. Only after that does it construct a QFile on the same name and open it. The only kind of node it rejects is a folder, so a FIFO or character device passes every check, and the read that follows can hang. The checks and the open are also separate lookups of the name, so the file that gets opened may not be the one that was checked. ReadRemainderVLX then reads size() minus pos() bytes. For anything that reports no meaningful size, that count is zero or wrong.

I want the regular-file decision made on the file that is actually opened, before any read happens. The shared helper in files/FolderItemReading.h fits this, and the XML loader is moving to it as well. OpenRegularFileVLX opens into a QFile and reports Missing, NotRegular or Regular, and probably a further failure state. I keep the faccessat check as a gate for Missing. Missing and NotRegular get the "not found or readable" report. Any other non-Regular result, or a stream error after reading, gets the permissions report, which matches the old open-failure path.

ReadRemainderVLX switches to ReadToEndVLX, which reads until end of stream instead of trusting the size. On failure it clears the bytes, so a partial buffer never leaks out. The explicit close goes away because the QFile closes itself when it goes out of scope. The QFileInfo include goes too, since nothing here needs it any more.

Tests should cover four cases. A FIFO path must return false promptly with the not-readable message and never block. A directory must still be refused. An empty name must be refused. A regular file must still round-trip its text and encoding, including when the stream is already past the encoding bits.